The packet walk can now run eight lanes wide with AVX2, but the kd-tree traversal tests still only check packets walked four lanes at a time, in groups of four rays. That leaves the wider walk without any check that each ray gets exactly the hit the single-ray walk gives it. The same gap applies to the clipped walk and to the walk over derived trace nodes. On an AVX2 machine, the tests should check every lane width the CPU supports. On a CPU without AVX2, they should still check four lanes and say plainly that the eight-lane walk was not tested.

Today the packet test builds each ray twice. It walks one copy with `traverse` and the other with a single `traversePacket(tree, packet, count)` call, then compares them lane by lane with `sameHit`. The clipped test and the trace-node test are hard-wired to four rays: `Ray x[4]` arrays, loops to 4, and `traversePacket(..., 4)`. None of them picks a lane width. Whatever width the dispatcher chooses is the only one tested, and the packets are too small to fill eight lanes anyway.

I want each packet comparison to run once per available width. I'll add a small helper that returns {4, 8} when `packetWidth()` reports at least 8, and otherwise returns {4} after printing a line saying the eight-lane walk is skipped. I prefer this to `GTEST_SKIP`, which would also drop the four-lane coverage the test provides on every x86-64 machine. The width has to be checked against the CPU first, because forcing eight lanes on a machine without AVX2 would execute instructions it lacks. I'll pass the width explicitly to `traversePacket` rather than calling the AVX2 entry point directly, so that the public dispatch path is what gets exercised.

`traversePacket` writes its results into the rays, so one packet array can't be walked twice. For each width I'll copy the untouched packet into a fresh `walked` array with `std::copy` and compare that against the single-walk results. The single walk moves into its own loop, and the hit count is tallied there, so it doesn't depend on the number of widths. The clipped test and the trace-node test move to groups of eight so that an eight-lane packet is actually full. In the clipped test, the literal-versus-single comparison stays per ray, and the packet comparison moves inside the width loop. In the trace-node test, every third group of eight (`i % 24 == 0`) still goes through the single walk. The other groups go through packets, alternating widths by group index, and with one width that index always picks 4. The near-plane selector `(i / 4 + r) % 5` can stay as it is; it only decides which origins are nudged onto candidate planes.

The edge case I care most about is the lanes past `count`. The existing check only tries counts of 1 and `kMaxPacketRays - 1`. With two widths, the interesting counts sit around the four-lane boundary, where a walk that runs four lanes at a time might touch one lane too many. So I'll check 1, 3, 4, 5 and `kMaxPacketRays - 1` at every width. Each time the test asserts that `rays[count]` keeps its sentinel `tHit` of 123 and has no hit triangle, and the failure message for `tHit` names the count and width.

The packet test's hit floor goes from 2000 to 4000. Packets should now be larger, since the loop probably sizes them from `kMaxPacketRays`, so more rays are cast and the old floor would no longer show that the scene is really being hit. I'll confirm the exact count range when I run it. Failure messages gain the width, so a mismatch points straight at the lane count that caused it.

Outside this file, the fuzz harness that traces a fan of rays still hard-codes packets of four. It needs to use `kMaxPacketRays` for its array, its flush condition and the index it uses to find the matching single-walk rays. The header that declares the AVX2 walk should state clearly that callers must only use it where `packetWidth()` is 8.